The "read a state file, tell missing from unreadable" helper and the "cannot be read / does not parse / cannot be written" messages live with the trust-file code. Yet the kept-releases code repeats the same logic and strings inline. Every kept file should share one reader and one phrasing, so the log reads the same whichever file fails.

Today this header declares ReadTrustFile and the three message builders, TrustFileUnreadable, TrustFileUnparsable and TrustFileUnwritable, next to the retired-roots functions. Their bodies are generic: they wrap ReadKeptFile and format "<name> cannot be read: <error>" and its two siblings. None of that depends on trust. ReadKeptReleases shows the cost, since it rebuilds the same logic by hand with string concatenation. The kept-file header already owns ReadKeptFile and WriteKeptFile, so the reader and messages belong there. I'll make them inline so no new source unit is needed, under the names ReadKeptText and KeptFile*. Then I drop them from here and from the matching source file.

Every caller has to be renamed (signature serials, the halt resolver and KeptTrust), and kept releases has to be moved onto them. A missing file must still give nullopt with `problem` left empty, and an unreadable one nullopt with `problem` set. A test should pin the exact text of all three messages, so log lines stay the same, and check that a missing kept-releases file still yields an empty KeptReleases.